The server has no built-in users resource. The only /users route comes from a test stub, so sessions, user names and tenant membership cannot be served by the module itself. I want a real users endpoint registered at start-up. It should report timestamps as UTC ISO 8601 text with milliseconds and describe its fields in the same JSON shape other resources use. It should also reject requests that lack an id and refuse entities that belong to another tenant. Today every resource has to redo these chores by hand, and the answers differ from one resource to the next.

Right now this header only declares TQueryHelper, for the limit, offset and order-by parsing. The users resource I am adding, and the resources that will follow it, each need the same small set of pieces. They need a stored timestamp rendered as text, a field descriptor ({"name", optional "custom": true, optional "fields"}), the request's tenant id and path `id`, and a check that an entity row belongs to the tenant. If each resource writes these itself, the date formats and error messages will drift apart. So I am putting them next to TQueryHelper as static helper classes: TDateTimeHelper, TFieldsHelper, TResourceHelper and TTenantHelper. That means including rapidjson and the BaseAPI and TenantAPI headers here, and forward-declaring TEndpointContext.

The subtle part is dates. TDBTimestamp holds microseconds of server wall-clock time, not UTC. DateTimeToText therefore reads the seconds as a local broken-down time and passes it through mktime with tm_isdst left at -1, so DST is resolved. It then formats the result with gmtime_r as "…T…Z" and keeps the milliseconds. Negative microseconds have to be floored, not truncated. If mktime fails, it falls back to the raw value. PathId raises 400 "Unexpected request query parameters" when there is no request or no `id`.

WithAPI is a template, so it has to live in the header. I declare the connection before the API so that destruction frees the API first and the connection last, on both the return and the throw paths. An RAII scope is simpler than try/finally blocks in every handler. IsEntityBelongsToTenant opens its own connection. The header comment says an empty tenant means yes; whether TTenantAPI really treats an empty tenant that way still needs a look.

Beyond this file, the module has to register TUsersResource and its allow-creator, and install the request-service hooks. The pipeline tests need a real empty database, because a stub at /users would now clash with the real resource. Tests should pin down the UTC conversion, including sub-second and pre-epoch values, and that MakeField omits "custom" and "fields" when they are not needed. They should also check that PathId answers 400 when the `id` is missing.